Undoing a kept change on a table that has a structural index does not bring the index file back. The records and the memo file return to their earlier bytes, but the .cdx keeps whatever the commit's rebuild wrote. That rebuild need not lay the file out as before, and after an edit to an indexed key the old index is simply gone. Undo should return the index file to the exact bytes it had before the change, just as it already does for the table and memo files. Otherwise the undo history silently leaves the three files out of step.

Today `restore` writes back what a journal saved: records, header, file length and memo file length. `commitChangesKept` calls `syncIndex`, which rebuilds the structural index when `m_indexDirty` is set, and nothing in the kept journal remembers the index as it stood before. So after `undoChanges` the .dbf and memo match their old bytes, but the .cdx still holds the rebuilt version. If a candidate key was edited, that version carries the new key. Even when the keys end up the same, the rebuild can place pages differently.

I could rebuild the index again on undo, since the code already knows how. But a rebuild is not guaranteed to give back the old layout, and the goal here is identical bytes. So I will capture the index file's bytes in `commitChangesKept` just before `syncIndex` runs. I only do this when the index is dirty and its status is `Kept`, and only when the file is at most `MaxKeptIndexBytes` (16 MiB). Past that size I fall back to a rebuild so the history stays small. The bytes go into a new optional field on `Journal`. On undo they are written back through a temporary file beside the index that is then renamed into place, so a failed write never leaves a half-written index.

A few edge cases matter. Editing a field that no tag uses should leave the index alone, and its undo must not disturb it. When the journal's record count is below the current count, records are removed by the undo, so the index has to be marked dirty; I check it first if it is still `Unchecked`. `restore` gains a `noteKeys` flag, so that a record put back with different keys marks the index during undo. `rollbackChanges` passes false, because there the records are already as the index has them. I still need to look at where exactly in `undoChanges` the saved bytes get written back, and how that interacts with the dirty flag.

In the test file, `checkUndoRestoresBytes` currently takes exactly a dbf path and a memo path and compares a two-member struct. I will change it to take a list of paths and compare a vector of file contents, so a third file fits in. The two existing tests then pass `{dbf, fpt}` and `{dbf, dir / "nulls.fpt"}`.

The new test opens the real contacts fixture with its .dbf, .FPT and .CDX, takes a snapshot of the index, and runs three writes. The first edits field 1, which belongs to no tag. The second edits field 0, the candidate key, and asserts the index file really changed, so the test cannot pass just because nothing touched the index. The third deletes a record. The helper then checks that each undo restores all three files byte for byte, and that redoing everything gives the final bytes again.